The sidebar regroups every note by folder on every frame it draws, even when the note list has not changed. With large workspaces this is wasted work each frame. The grouping should be kept between frames and rebuilt only when the note list actually changes. That covers adds, saves, pins, colour changes, renames, moves, deletes, rescans and watcher reloads, so the tree never shows stale folder contents.

Right now sidebar_tree calls group_notes_by_folder(state.notes) into a local on every frame. The grouping is already a single pass over the notes rather than one pass per folder, but it still runs every frame. I want to keep the groups in state.ui and rebuild them only when the list changes. The existing NotesByFolder keys are string_views into the notes' rel_path, so a cached map would dangle after any change. The map therefore has to own its keys as std::string, with a transparent hash so lookups by string_view still work, and the alias moves to the UI state header. For change detection I'll add a notes_generation counter on AppState and bump it wherever notes are written: save, colour, pin, scan load, and probably rename, move, delete and reload, which all still need a look. As a second guard against a path that swaps the list without bumping the counter, I also compare the count and data() pointer.

The test should mark the cached map and check that the mark survives frames with no change. For each kind of change, it should check that the generation moved, the mark is gone, and the cache equals a fresh grouping.